Folding many sons into one answer through compute_sum_best or compute_min_best copies every son gathered so far at each step. Wide trees therefore cost time quadratic in the number of sons. Each son should be paid for once. Any tree that another holder still references must keep its children exactly as before.

Today mergeRecord takes x by const reference and copies x.node.children() into a fresh vector before appending y's sons. A fold like compute_sum_best(compute_sum_best(s1, s2), s3) builds its accumulator this way, so each step copies everything accumulated, even though the intermediate record is never looked at again. I want to hand the accumulator over. To do that, the compute_*_best functions and their _aux walks take the left list by value, and a new rvalue mergeRecord moves x's children out. Moving is only correct when nothing else can observe the node, so I'm adding an rvalue-qualified takeChildren on RoseTree. It moves the children when use_count is 1, leaving the handle as the empty tree, and copies them otherwise.

That is a low-level primitive, so the tree tests should check two things. On a sole owner it moves: the same child identity comes back and the handle becomes a leaf. When a second handle exists it copies, and that other handle still walks 1,2,4,3. In the main walk I save x.pre before moving L[i], because nextPre still needs the anchor.